Reading a query result today means opening the query, which materialises every row in memory before any of it can be used. For large result sets that is wasteful, and callers that only need to process rows once have no alternative. I want a way to be handed rows one at a time, with bound parameters honoured. The values, types and order must match a whole read, and a failing statement must report its error and leave the query closed.

Right now SqlQuery::Open runs the statement, stores the full result, and marks the query active. Callers then index it with RecordCount and Value. There is no path that streams rows, so a caller that scans once still pays for holding everything. I'll add a method on SqlQuery that takes a callback receiving a row as a vector of QVariant. It first calls Close and throws ESqlError if there is no connection. It prepares through the connection, keeps the statement in a guard, and binds the same parameter map. It steps the statement and fills one reused row vector per step. Column typing should be computed once per column from the declared type, the same way TextDeclared and ColumnValue do, so stepped values match stored ones. I probably need to confirm that Open uses exactly those helpers. I'm not adding a separate lighter iterator type, because the callback keeps the statement's lifetime inside one call.

Edge cases: any final step code other than SQLITE_DONE throws with the connection's error message. Because Close runs first and the query is never marked active, it stays inactive after both success and failure. Prepare errors should throw before the callback is ever invoked. The test inserts 50 rows and filters with a bound lower limit of 7, giving 43 rows in descending order. It compares the stepped rows with an indexed whole read. It also checks that a zero-padded isbn stays a QString ("0049") rather than a number. Finally, it checks that a bad column name throws, calls the callback zero times, and leaves the query inactive.